When an operation is stopped or fails partway, the progress bar stays frozen wherever the operation got to. For example, after Escape interrupts a Cut of a big file, the bar may still look half full. The next operation then starts from that leftover position instead of from empty. The bar should read zero once any operation ends, whether it completed, was stopped or failed. Every new run should begin at zero. As things are, the bar suggests work is done or under way when nothing is, and the next run's progress is misstated.

Right now OperationRunner::run builds its ProgressRelay from bar.position(), so steps keep adding to whatever the previous operation left behind. The constructor comment on ProgressRelay says this on purpose. At the end of run, the final show(bar, relay.state()) leaves the bar at the relay's last position. For a run that throws Stopped or a fileio::Failure midway, that position is wherever it stopped. The existing partwayRunsPendingWork test even asserts bar.value() is 1 out of 2 afterwards. Carrying the old position forward was how the bar itself used to behave, but it doesn't fit operations that can be interrupted.

I'll drop the position argument from ProgressRelay so every relay starts at zero. In run I'll reset the bar with bar.show(bar.maximum(), 0, 0.0) in two places: before the loop starts, and again after the final show once the worker has joined. Clamping only at the start would still leave a stopped run showing its last position until the next run. Resetting only in the stop and fail paths would need the runner to tell the outcomes apart, but a run that reaches its end presumably already returns to zero, so an unconditional reset is simpler and gives one rule. I keep the maximum as it is, so the bar still reports the last known size. The final show stays so the last state is drawn before the reset. Any other caller of the ProgressRelay constructor with an argument needs a look.

For tests, I'll change partwayRunsPendingWork to expect 0 and keep the maximum at 2. A data-driven test will cover both the failed and stopped cases. It checks that value and fraction are 0 and the maximum is kept after the throw. It also uses a zero-interval timer to sample the bar as the next run begins and check it reads 0. In the operations test, escaping a Cut should leave ProgressBar1 at 0.